Opening two remote FTP files that share a name but sit in different folders gets confused, because open documents are matched by a file name or title. Each remote file should get its own window and be found by server and remote path, so reopening one raises its window instead of making a copy.

The frame's FTP host overrides only FindDocument and DocumentsChanged. It passes the path to m_panOpenedDoc when that pane exists and otherwise to DefaultFtpPaneHost. A remote document has no local file name that tells it apart, so finding it by path cannot separate two files called "notes.txt" in different folders, or the same path on another server or account. I am adding a separate remote lookup to the host interface that takes the profile and the remote path. In the frame host it follows the same pattern as FindDocument: use the opened-documents pane if present, and fall back to the default host otherwise. This keeps one source of truth for the frame's open documents. FindDocument then stays local-only and skips remote documents. I am also giving cmd::ID_FRAME_IGNORED an explicit empty case in OnCommand. That way the command is handled there and does nothing, rather than reaching whatever the switch does for ids it does not list, which I still need to check.

A test should open two same-named remote files on one server and check several things. Each is found only by its own remote path. A different user name or port finds nothing. FindDocument with the title or the remote path returns null. Reopening a file returns the existing document without adding a third.